Project headers are included by bare file name, such as "Carpetas.h" or "Lib_FrmCons3.h". Nothing in the include line tells which area a header belongs to (lookup, platform, shell, helper and so on), and the build relies on a flat include path. Each include should name its header by its path under the source tree, so its area is clear and names cannot clash.

This file holds the list window's remembered arrangement: column order, sort, and the window's position and size. It currently pulls in nine project headers by bare name. Those names resolve only because the build puts every source directory on the include path. The headers actually live in separate areas. CabeceraConsulta, Lib_FrmCons3, MemoriaConsulta and ModeloConsulta are lookup code. Carpetas, Geometria and Texto are platform code. EstadoAplicacion is shell code, and Utilidades is a helper. I am qualifying each include with its directory, which keeps the dependencies readable and removes any chance of two same-named headers being confused.

Nothing else in this file changes. The Qt includes stay as they are, and so does the code. The sibling lookup sources and the lookup tests get the same treatment. The test-only BaseConsultas becomes "tests/lookup/BaseConsultas.h". After that, the build's include directories probably need to point at the source root rather than at each folder, and I still need to check that. The real test is a clean build from scratch, with the existing list-window tests still passing.